Every fuzz harness builds its own static jsoncpp CharReader and parses input with it, and several also carry their own copy of an abort-on-failure require helper. Parsing should live in one shared place so that all harnesses treat input identically and a future change to parsing happens once.

In this motion-runtime harness, each carriage-return-separated line of input is parsed with a static reader made by Json::CharReaderBuilder().newCharReader(), and the errors pointer is null. A line that fails to parse is skipped. The other harnesses repeat the same construction with small differences. Two build the reader in a lambda. One passes an errors string it never reads. The writer check also catches exceptions from deep nesting. I am putting a fuzz::parseJson(begin, end, value) helper in a shared fuzz_support.h that returns a bool. Each harness then drops its local reader and calls the helper, and this file needs only that include.

The rest of the loop stays as it is. Line splitting does not change, unparsable lines are still skipped, and interpretMotionMessage and processMessage still run on every parsed line. The helper has to build the reader exactly as CharReaderBuilder's defaults do, or the harnesses would start accepting different inputs. I will keep the exception catch where it is for now; whether the helper should catch exceptions itself still needs a look. The harnesses that each define their own require switch to fuzz::require. A test should show that the same corpus inputs parse or fail exactly as before.